The RANLUX generator class declares only its public calls (vector generation and a single number). Its private state is still a placeholder. There is also no way to save the generator and restart it, which the library offers as RLUXAT, RLUXUT and RLUXIN. Users who need to reproduce or resume long runs need to ask where the generator is (luxury level, seed, count generated) and to dump and restore its full 25-integer state. They also need the library's console lines to appear when it restores.

Right now the class body has a placeholder where the private members belong, so there is nothing to hold the lag table, the borrow, the two lag indices or the counters. The implementation file I am writing already uses step(), fillSeeds(), defaultInit() and members such as seeds_, next_, i24_, j24_, carry_, twom24_, twom12_, luxlev_, nskip_, in24_, kount_, mkount_ and inseed_, so the header has to declare all of them. The lag table stays as 24 floats that are multiples of 2^-24. That keeps the arithmetic exact in single precision and matches the library, so I am not switching to integers.

For restarts I am adding three public calls that mirror the library entry points. rluxat returns the luxury level, the seed and the count split as k1 + k2·10^9, which are what rluxgo needs to continue. rluxut packs the lag table times 2^24 into 24 integers. The 25th integer encodes i24 + 100·j24 + 10000·in24 + 1000000·level with 1-based lags, and it is negative when the borrow is set. rluxin reverses that and prints the library's lines. Storing the count as two 32-bit parts follows the library's 10^9 split, so the values round-trip cleanly.

Edge cases to handle: a call before any initialisation must go through defaultInit first, which notyet_ tracks. Lags must convert between 0-based and 1-based. The carry is either zero or 2^-24. When luxlev_ holds p itself, nskip_ is p − 24. Tests should check that rluxut followed by rluxin reproduces the same output stream, and that rluxat fed to rluxgo continues identically. They should also pin the sign and encoding of the 25th word and the exact printed text.